The main window runs its own checks before an update, and they have drifted from what the command line does. The firmware-file confirmation is a stub that always accepts, so a file whose name doesn't fit the device's hardware goes through unquestioned. There is no serial-number check before starting. The network-access, login and result messages are also hand-written in the window. I want the window to run the same checks, ask the same questions and report results the same way as the command line, so both front ends behave alike and are maintained in one place.

Today `StartBtnClick` does its own preflight. It checks that the firmware file exists with `QFileInfo` and prints "File … not found". It then calls `ConfirmFirmwareFile`, which simply returns true. Next it asks `FUpdater->CheckRemoteAccess()` and prints "Action via network not supported". Finally it calls the form's own `CheckLogin`, which prompts through `AskLogin`, caches the answer in `FCryptPassword` and passes it to the updater. After the update, `DoUpdate` turns the result code into one of three texts: a success message, a repower notice for `fwr_RePowerNeeded`, or an error built with `ErrorText`. None of this is shared. The hardware-mismatch question was never filled in, and nothing checks the serial number.

I'll put all of this behind a session object that the command line probably uses too, built from `*FUpdater` and `FLogId`. The form then holds one instance in `FSession` and calls `CheckFirmwareFile`, `CheckSerialNumber`, `CheckNetworkAccess`, `CheckLogin` and `ReportUpdateResult`. I could have just filled in the stub and added a serial check inside the form. That would leave two copies of the wording and the rules, and that duplication is what let the stub exist in the first place. The cached password also moves into the session, so `FCryptPassword` goes away. `SelectDevice` calls `ForgetLogin()` instead of clearing the string, which keeps the rule that switching devices drops the login.

The order of checks matters. The file check still runs only when firmware is updated without a factory switch, or when the bootloader is updated. If it returns nonzero, the file combo gets focus again, as it does now for a missing file. After that come the serial-number check (given the record and whether internal RAM is being reinstalled), then network access, then login. Each one aborts the start on failure. I'm assuming the session writes its own messages for these cases; that still needs a look so that no case ends silently. The filename log line moves ahead of the check so that a rejected file is still logged.

In `DoUpdate` the form keeps what only it owns: setting `FFlashChanged` and `FOldDevice` on `fwr_NoError`. It logs the raw result and hands message reporting, including the repower notice, to the session. Because the session holds a reference to the updater, the destructor must reset `FSession` before `FUpdater`. The constructor creates it after the app services are attached. The `QFileInfo` include becomes unused, and the header drops the two private methods and the password field.

Tests should pin down the following. A missing file, or a mismatched file the user declines, stops the start with focus on the file combo. A failed serial check stops before network or login are asked. Selecting another device forces a fresh login prompt. A repower result and an error result still reach the user through the session's reporting, and only success sets `FFlashChanged`.